Launching the program with a saved input file on the command line does nothing with the file today. The main window just opens empty. Users want `qinglan FILE ...` to open each saved input in its calculator's window, so a saved case can be reopened straight from a shell or file manager.

Today main builds the main window and shows it. It honours the environment switches QINGLAN_OPEN and the bench ones, but it never looks at app.arguments(), so any file paths given after the program name are ignored. I'll take arguments().mid(1) as the list of files and hand it to a loader, OpenInputsFromArguments, in a new saved_inputs_qt unit. Opening each input probably means opening its window and running its compute. I won't call it straight after w.show(). I'll defer it with QTimer::singleShot(0, &w, ...) so it runs once the event loop starts. That way any message box the compute raises sits over a painted window rather than a blank one. Scoping the timer to &w ties it to the window's lifetime.

With no arguments nothing is scheduled, so the plain launch stays as it is. What the loader does with a missing or unreadable file, or with extra Qt options left in arguments(), still needs a look. A test should check that a saved input given on the command line ends up open in the right calculator window. It should also check that an empty argument list opens nothing extra.